When the GUI manager is destroyed, each slot's login record holds the user's password in clear text. It is freed as it is, so the password stays in released memory. The password should be cleared before the memory goes back, and every supported OS needs a way to do that.

Right now the destructor of ComGUIManager loops over m_slots and calls delete[] on each loginRecord. Then it nulls the pointer and clears loggedIn. The record keeps the password in clear text, and nothing overwrites it first. The obvious fix is a memset to zero just before the delete[]. But the compiler may treat a store to memory that is freed right after as dead and drop it.

So I want a wipe the optimizer has to keep. The platform header is the place for it, since callers never test the platform themselves. I'll declare WipeMemory(void*, size_t) there with <cstddef> for size_t, and implement it in each OS file. On the POSIX side that means explicit_bzero, guarded against a null pointer and a zero size. Other OS implementation files probably need the same function and still need a look. A test can at least check that null and zero size are harmless.